When I type "mesh" into the type filter, the tree of item types expands to the matching rows. The deepest labels are then cut off because the column does not widen to fit them. Every visible label in the filtered tree should be fully readable.

Filtering already works. The test shows that typing "mesh" finds a row and that every ancestor of the match is expanded in treeTypes. What is probably not happening is the column resize after the expansion. The column keeps the width it had when the tree was shallower, so indented rows deep in the hierarchy lose part of their text. The fix most likely belongs wherever the filter applies and expands matches. After expanding, I resize the column to its contents, rather than setting a fixed wide column that would waste space in the unfiltered view. That code still needs a look. I also need to confirm that clearing the filter with Escape leaves the column sensible.

The test walks every visible row from the first index through indexBelow. For each one, it checks that the row's visualRect width is at least the label's horizontalAdvance in the tree's font, and it prints the label on failure. Comparing against visualRect accounts for indentation, because the rect starts after the indent. That check pins down "no label is cut" directly, without fixing any pixel values.